Several user-facing messages in the reporting engine are still written inline where they are raised. This covers the spelled-out-amounts helper's overflow message, the automation error texts, the report-language compiler and runtime diagnostics (type mismatch, illegal symbol, variable not found, nesting too deep, execution aborted, and so on), the viewer's "nothing to view" notice, and the default font face names. That scatters wording across the code and makes it hard to review or translate. These texts should live in the central message catalogue alongside the existing ones, with their current wording kept as it is.

The message catalogue in namespace bexlo::msg already holds shared strings like SBreakProcess and SUnexpectedQuestion as inline constexpr char arrays. It is grouped by subsystem with comment banners. The util, automation, reportlang and output sections are empty today. So the texts for those areas are probably still literals inside their callers. I want each of them given a named constant in the matching section, so wording is reviewed in one place.

The constants copy the existing texts character for character. That includes the ones that read oddly, such as "Division on 0" and the Cyrillic "и" inside the type-mismatch template. Fixing wording is a separate decision, and callers or tests may compare the exact strings. The printf-style ones keep their placeholders exactly: %s in the Qo messages and %.8X in SOleErrorCode. Callers pass the same arguments in the same order, so the argument count must match per message. SQoTypeMismatch takes three strings, SQoInapplicable and SQoDivisionByZero take two, and SOleErrorCode takes one unsigned value. SXuTalkTooLarge ends with a trailing space because the caller probably appends the number right after it. I keep that space. The small nouns SQoIdentifier, SQoNumber and SQoName are fragments that feed into SQoRequired, so they need their own constants. The font face names are not really messages, but they belong to the output code's font-family mapping, so I put them there with a comment saying which family codes they cover.

I use inline constexpr arrays rather than a string table loaded at runtime. That is the pattern the file already follows, it costs nothing at startup, and the names can be used in constant expressions. Sharing through inline variables also avoids ODR problems across translation units.

The other half of the work is in the callers. The number-to-words helper, the OLE/automation error mapping, the report-language lexer, compiler and machine, the viewer, and the font selection all need to use these names. Each of those files must include this header. Tests should pin the exact formatted output of a few cases: a type mismatch, a division by zero, a missing variable, an unknown OLE HRESULT formatted through SOleErrorCode, and an amount too large for the words helper. Those checks show that the text users see is unchanged.